In the test helper that builds encoded secrets, the rule for what an encoding step actually encodes (the text, or its mojibake first, for some kinds and styles) is written out in both `Step` and `EncodeSecret`. The two copies could drift apart. If they did, the Windows-1252 flag chosen for a step could be judged on different input than the input that step encodes. The rule should live in one place, with no change to the encoded output.

Right now `Step` and `EncodeSecret` each build the input the same way. If `InMojibake(kind, style)` holds, they mojibake the text via `MojibakeOfLatin1`; otherwise they use the text as it is. `EncodeSecret` builds this input only to decide `step.windows1252` with `InWindows1252`, then calls `Step`, which builds the same input a second time before calling `Encode`. I'll pull the rule into one helper, `StepInput`, and have `Step` use it. `EncodeSecret` can then pass the input it already has straight to `Encode` with the flag it just set, which saves the second mojibake pass.

One edge case matters. `Step` returns `Windows1252(text)` for kind `kWindows1252`, and `EncodeSecret` would now skip that branch. So I need to check whether chains given to `EncodeSecret` can ever hold that kind, probably by looking at how chains are built. If they can, I'll keep the early return or route that kind through `Step`. A test should pin down that `EncodeChain` over the chain that `EncodeSecret` filled in returns the same text as `EncodeSecret`, both with and without mojibake steps and with `gWindows1252` on and off.